The sources do not follow one consistent layout. In this test file, trailing comments on the settings-line assignments are padded to line up in columns by hand, and other files put whole function bodies and switch cases on single lines. The code should match what the project's formatter produces, so later edits don't bring in unrelated whitespace noise.

In the UnusedSlotsKeepTheirExactBytes test, the lines[...] assignments carry trailing comments padded with extra spaces. The padding tries to line them up, but even now it is uneven, and the formatter lines up a run of consecutive trailing comments in one column and puts two spaces before a lone one. Elsewhere, one-line bodies like FromRgb, Modal, SetModalHandler and the CommonDialog Show* methods, along with `case X: stmt; break;` lines, go against the same style. I'm running the formatter over the tree, not re-aligning by hand, so the result stays reproducible and CI can check it.

This is whitespace only. The string literals in the test hold raw bytes such as \x81, \xFF and \x8E, and they must stay exactly the same, because the test checks that unused slots keep their exact bytes. Only the space before each // changes. Behaviour does not change, so no new test is needed. The existing parse and settings tests should pass without changes, which confirms nothing but whitespace moved.